Opening a damaged report file whose page margins hold absurd values can break page drawing. Margin scaling and the target rectangle can overflow int, and so can the page scale factors. Drawing such a page should stay well-defined and not crash, even if the output looks wrong.

Today DrawPage takes kx and ky from rect.Width() and rect.Height() divided by the page's PageWidth and PageHeight. Those widths are probably computed as int subtraction inside TRect. The target rectangle comes from TargetRect, which in turn comes from margins read out of the file. Elsewhere I'm holding ScaledMargin and the right/bottom edges to the coordinate range, using frRoundedCoordinate and frClampedCoordinate. Even so, a left edge near one end of the range and a right edge near the other still make Right minus Left overflow int. So I compute each side as a double: Right converted to double minus Left, and the same for Bottom and Top. That is exact for any pair of int coordinates. It also avoids clamping the width itself, which would quietly distort the scale.

The guard for a non-positive page size and a null canvas stays as it is. A negative or inverted rectangle now just gives a negative scale rather than undefined behaviour. A test should build a rect with Left and Right at opposite extremes of the int range and check that the scale factors on the objects are finite and equal the true span divided by PageWidth.